The pixel-counting helper that this test file uses to check rendered output for a given colour within an area lives only in an anonymous namespace here. Other image-checking tests need the same counting without copying it, so it should be available to them as shared test code.

Right now CountColour sits in this file's anonymous namespace. It clips the requested QRect to image.rect(), walks every pixel from top to bottom inclusive and from left to right inclusive, and counts exact QColor matches via pixelColor. Because of the anonymous namespace, no other translation unit can use it. I want to move it into a shared header, PixelCount.h, include that here, and delete the local copy, so that this file and other tests share one definition.

The behaviour has to stay exactly the same. That means keeping the clipping so that areas partly off the image still work, keeping the inclusive bounds, and keeping exact colour equality with no tolerance. The callers here, which probably check kTrace, kMarker and the grey table pixels, should keep compiling. If the shared version ends up with a different name or namespace, every call site needs a look. A small test should fix the count for an area that extends past the image edge, and the count for a single-pixel rect.